The test helper that turns a Snapshot into one line writes every field its own way. Power state is prose ("mains", "battery power"), percentages and rates carry units, lists get a colon after their name, and the external display is a bare phrase. The expected strings are irregular, a process name that itself ends in a colon reads oddly next to the list's own colon, and each new field needs yet another phrasing. I want one uniform form: each known, non-empty part as its name, its raw value and a semicolon, with booleans shown as true or false and no units.

Right now `describe` has a `list` lambda that prints a name, a colon, then each item after a space, and a run of hand-written `if` blocks for the scalar fields. `ac` becomes "mains" or "battery power", `battery` and `cpu` get a percent sign, `traffic` gets " KB/s", and `externalDisplay` prints a fixed phrase when it is set. Every field is special-cased, so the expected strings in the tests read like sentences whose shape the reader has to remember. In `CheapReadOfAMachine` the running list already contains "sshd:", which sits awkwardly beside the "running:" label.

The helper only needs to show what the reader found, not to render it for a user. So the plan is one rule for everything: a field is printed as "name value; " if it is known and non-empty, and skipped otherwise. I will write a single `part` lambda that takes a name and anything optional-like, and prints `*value` only when it holds something. With `std::boolalpha` set on the stream, `ac` and similar flags come out as true or false. I could keep the per-field branches and just drop the units, but that keeps the duplication that caused the drift. One printing path stops new fields from inventing their own formats.

The lists go through the same path. `list` joins the items with single spaces into one string and hands `part` an empty optional when nothing was joined. An empty list still disappears, and a non-empty one prints as "running bwrap chrome …;" with no colon of its own. `frontmost` is a plain string, so I wrap it the same way: empty becomes nullopt. `externalDisplay` is tested for truth and passed as `std::optional(true)` or nullopt. As before it appears only when set, now as "external display true".

The main edge case is `ac`. For an optional bool, `part` must test whether a value is present, not what the value is. Otherwise a machine on battery would print nothing and look just like the "missing" fixture, which has no power_supply folder at all. Testing the optional itself keeps "ac false" visible and keeps the two cases apart. Numbers go through the stream's default formatting as before, so the charge-based battery still shows as 66.6667, only without the percent sign. Since `std::nullopt` converts implicitly to the other branch's optional, the conditional expressions that pick between `std::optional(x)` and `std::nullopt` should settle on the optional type.

No reader code changes; only the expectations do. `PowerSupplies` becomes "ac false; battery 57; ", "ac true; battery 75; ", "ac true; battery 66.6667; ", "ac true; " for the desktop with only a mouse battery, "ac false; battery 25; " for two batteries, and still "" for the missing folder. The long `CheapReadOfAMachine` string loses its colons and its prose for power and display. In `CheapReadKeepsRateSamples`, the devices prefix becomes "usb USB Receiver …; audio Speakers; " and the rate line ends in "cpu 50; traffic 2; ".

These tests should pin down the exact ordering and the spacing: a single space inside joined lists, and a trailing "; " after every part. They should also keep apart a known false `ac` and an unknown one, through the "missing" case, and still show that nothing is emitted before a first rate sample exists.